Some files that pass the format check still fail to load, and the console has to handle that cleanly. One case is a Kretz VOL file whose first volume cannot become an image: an item too short for its value, a voxel size too small to place voxels, or more voxel data than its size allows. Another is "Load ROIs" given a damaged label file or values an 8-bit label cannot hold. In both cases the console should alert with the file and the exact cause and leave the workspace and overlay as they were. "Load ROIs" should also take whole numbers in a float file as labels, the way the DTI panel's "Load ROI" and the atlas folder do.

The failed-load test already runs a table of files with the alert each must raise: missing files, a PNG that is no Kretz file, slices without needed tags. For VOL files it only checks a missing file and a file the plug-in rejects outright. It does not cover files the plug-in accepts whose first volume is still unusable. Those are the ones that worry me, because a reader that trusts the header there could read past an item, divide by a near-zero spacing, or quietly drop extra data. Whatever the reader does today, the console has to turn these into an alert that names the cause and changes nothing.

I plan three small files, built with a VOL builder rather than kept as binary fixtures, so the bytes that matter can be read in the test. One has a voxel-count item of one byte. One has a voxel size of 1e-300. One has three bytes of data for a 2 x 1 x 1 volume. Each gets a row in the existing table. The alert text is fixed in full: "Cannot read <path>: No se pudo cargar el volumen:" followed by the specific cause. For example, "the voxel data of the first volume hold 3 bytes, more than the 2 of its size 2 x 1 x 1". Checking the whole sentence makes sure the cause gets through the console's wrapping intact.

Labels are the second gap. "Load ROI" in the DTI panel and loading an atlas folder are going to refuse damaged label files by cause. "Load ROIs" from the main menu should behave the same way, or users get three different answers for one file. Rather than write the list of bad label files three times, I want a shared helper in the testing folder that yields each damaged file. Each entry carries a description, a writer, and the exact message expected for a path. The console, the atlas session, and the DTI panel tests then loop over the same list, and a new kind of damage added there is checked on every road at once.

The new console test sets a known overlay first: overlay 0 with voxel (1, 2, 3) set to 7. For each damaged file it checks three things: exactly one alert with the expected text, the pixel still 7, and viewer 0 still showing the console's overlay object. Checking the pointer matters because a failed load could otherwise swap in an empty overlay while the pixel check still passes on some copy.

The accepting edge also needs a check, so the refusal does not catch every float file. A float volume filled with 3.0, with one voxel at 255.0, must load with no alert. That voxel must read 255, 255 being the top of the 8-bit range, and the rest must read 3. The workspace must stay otherwise unchanged, which ExpectUnchanged covers. If the new checks reject non-integer values, this case shows that whole-number floats, up to 255, still pass.

Besides this file, the shared label-file helper and the VOL builder have to exist. The reader and label-loading code probably need work so the causes come out in these words. I still need to check how "Load ROIs" reports its errors today, and whether the VOL reader's messages already carry the Spanish prefix or the console adds it.